When a sale or a sale undo is refused because another program has changed or removed one of the lots involved, the user gets an error, but the lot list keeps showing the stale values. The user cannot see what actually changed and may plan the same sale again on wrong numbers. After such a refusal, the affected lots should be shown as the ledger file now holds them. A lot that has vanished should disappear. The message should tell the user that the display has been brought up to date, so they can sell again knowing the real figures.

Today `Sell` opens a `Database::Transaction` in a bare block, calls `writeSales`, and commits. If `writeSales` throws `kErrLotChanged` or `kErrLotGone`, the error simply propagates. The transaction is abandoned, but `rows_` still holds what the user saw when planning the sale. `UndoSale` behaves the same way: any refusal during its checks leaves the display untouched, even when the refusal exists because the lot differs in the file. The only refresh path is `CancelUpdate`, which rereads the current lot and re-stores it through `stored`. It does nothing for the other lots in a sale.

I'll turn both blocks into try blocks. The catch then runs after the transaction has gone out of scope. In `Sell` I only react to the two lot-changed/lot-gone numbers and rethrow everything else untouched. I'll collect each `part.lot`, refresh them, and rethrow the same number with a sentence appended saying the lots are now shown as the file holds them. In `UndoSale` the lot is only known once `lotId` has been found, so I refresh it only when `lotId != 0` and rethrow the original error as is. The refresh goes through a new `followFile`. For each id it skips lots not in the list. It cancels the update instead of overwriting when the lot is the one being edited. It drops vanished lots, and it otherwise replaces the row only if its values actually differ. That last check needs `sameValues`, so the helper moves out of this file to sit beside it. `CancelUpdate` and `makeCurrent` should use the same row-following logic rather than `stored`.

Tests should cover several cases. A lot changed externally before `Sell` should give the error with the appended text and the updated row. A deleted lot should be removed from the list. A lot under edit should be cancelled rather than overwritten. An undo refused on a changed lot should refresh only that lot. Unrelated errors should pass through with their message unchanged.